Two test fixtures each carry their own private copy of the same helper. The chat-sessions test calls its copy `stored`, and the AI chat page state test calls its copy `storedMessages`. Both read a chat's stored message list for the "Default" notebook from the database. The helper should live once in the shared workspace fixture and be used by both tests, so the two copies cannot drift apart.

Right now each fixture has a protected member that calls `m_db.getConversation(kBook, chatId)`. It returns the row's "messages" value as a string, or an empty QString when there is no row. The bodies are identical and only the names differ. Tests check streamed text such as "p5 " or an `"error":true` marker against that string. The shared `WorkspaceFixture` namespace already holds inline helpers like `insertNote` that take a `DatabaseService &` and use `kBook`, so a free inline function there fits better than a common base class. The tests have different fixtures and probably share nothing else.

The free function cannot reach `m_db`, so it takes the database as its first parameter. Every call site becomes `storedMessages(m_db, id)`. I keep the name `storedMessages` because it says more than `stored`. The missing-row case stays the same: an empty string, so `contains` checks fail plainly instead of crashing. I document that in a comment on the helper. Both fixtures drop their member copies. The tests should keep passing unchanged, because the assertions on stored content are the same apart from how the text is fetched.